When a test's scripted request handler throws, the exception escapes the scripted test server's connection handling and the whole test program terminates. Instead, only the test that wrote the faulty handler should fail, with the exception's message visible, so the other tests keep running.

Right now ScriptedServer reads the request, records it, and passes handler_(target) straight into SendAll. Nothing catches around that call, so an exception from a test-supplied handler unwinds out of the serving code. That code probably runs on the server's own thread, where an uncaught exception ends in std::terminate, and that kills the entire test binary rather than one case. I want the handler call wrapped in a try/catch for std::exception. The caught message goes back to the client as a normal reply, a "500 Handler Failed" response built with the existing Reply helper. That way the client-side assertions fail loudly and show the reason, and the connection still gets the usual SendAll and CloseOrderly path.

I'm catching std::exception only. Exceptions that don't derive from it would still escape, but that seems acceptable. The change needs <exception>. A test should install a handler that throws and check that the client receives a 500 whose body contains the thrown message, with the process still running afterward.